Running clang-format over the OpenGL window test file rewrites the data tables in frame_data and input_data. Each table is one QTest::newRow per line, with each row's size, event script and expected count or call string kept on a single readable line, and one row deliberately continued and aligned. The formatter wraps and re-indents these rows, which makes the tables hard to scan and churns the file whenever someone formats it. The tables should keep their hand-laid layout while the rest of the file stays under automatic formatting.

Today frame_data builds a drag string in a loop and then lists a dozen or so rows such as "default pose, idle", "forty orbit moves" and "tall". Each row chains a QSize, an event script and an expected repaint count on one line. input_data does the same with pairs of event scripts and expected call strings. Several of these lines are long, "halves away from zero" is split by hand with its second operand aligned under the first, and clang-format will either wrap them at the column limit or collapse that split. Either way the one-row-per-line table shape is lost.

I could loosen the column limit or tweak the style file, but that changes formatting across the whole project to fix two tables. Splitting the rows into shorter pieces would fight the formatter's layout every time. The narrowest fix is to wrap just the QTest::newRow blocks in clang-format off and on comments. I put the off marker after the addColumn calls and after the loop that builds drag, so those stay formatted, and the on marker right after the last row before the closing brace. The data, the expected values and the test logic do not change at all.

Nothing else should need to change, though the test files nearby probably deserve a look for similar tables. There is no behavior to test. The check is that the tests still build and pass with the same rows, and that running clang-format over the file leaves both tables untouched.